Closing the main window does not reliably end the program. The floating tool windows stay on screen and refuse to close, so after File > Exit, the close box or Alt+F4 the process keeps running with orphaned palettes. A quit request from outside, or the desktop session ending, also skips the main window's "save changes?" questions, so edits can be lost. And window positions should be written to the settings file once, at the end of the run, not rewritten piece by piece. Every way of ending the run should ask the main window's questions first. If the user declines, the program should keep running. Otherwise it should exit cleanly and remember its layout.

Today CreateApplicationWindows builds the main window, the tool windows and the creator forms, registers them, hands the command-line files to the main window and returns it. FreeAll later deletes the MDI documents in reverse order and then every registered window. Nothing in this file decides when the run ends. That is left to Qt's default quit-on-last-window-closed rule. The tool windows are top-level, stay on top and refuse to close, so when the main window goes away some window is still visible and the event loop never returns.

I want one route to the end of the run: the main window's close. Making the tool windows closable, or chaining their closes, would fight their design. Instead I turn off quitOnLastWindowClosed and attach a small QObject owned by the main window. It listens for the main window's ShutDownAccepted signal. When that fires, it hides every other visible top-level window and calls QCoreApplication::exit(0). The main window's own close logic stays the single place where unsaved documents are questioned.

Other sources of quitting need the same route. A Quit event posted to the application would otherwise end the loop without any questions. An application-wide event filter catches QEvent::Quit aimed at the application object. If the main window is visible and close() is refused, the filter ignores the event and swallows it; otherwise it lets the event pass. Session ending is handled through commitDataRequest, guarded by QT_CONFIG(sessionmanager). If interaction is allowed, I close the main window, release the manager and cancel the shutdown if the close was refused. If it is not allowed, nobody can be asked, so I save at least the window state and write the reopen list, because the process may be killed. For any other way the loop ends, aboutToQuit saves the window state as long as the main window is still visible.

Some edge cases need care. When the main window is already hidden, the filter must not call close() again, or the quit would be blocked twice. The session handler has to release the manager before it cancels. Placement writes now go into a shared in-memory ini copy rather than updating the file on each call. WritePlacement in particular now just returns true. So FreeAll must flush position.cfg once, after every window has been deleted and has stored its placement. That is why SavePositionFile comes at the very end, after the delete loop. The #include of QApplication replaces QCoreApplication, since topLevelWidgets and setQuitOnLastWindowClosed need it.

A test should pin down four things. First, accepting the main window's close ends the event loop even while the tool windows are visible. Second, refusing at the unsaved-changes question leaves the application running, both for a direct close and for a posted Quit event. Third, after FreeAll the position file holds every window's section, written in a single save. Fourth, if a session-manager test setup is available, a non-interactive commit request should still leave the saved window state and the recent-files list on disk.